When a frame's verdict names one checksum model but the log it was loaded from named the other, the Check column's text already shows this, as in "enhanced (log: classic)". The Check column's tool tip doesn't show it. It only explains how the verdict was reached, so someone hovering to learn why a frame was judged as it was gets no hint that the log disagreed. The tip should keep its explanation and, only where the log named the other model, add a line saying which model the log named. Rows with no log note, or whose log agrees, should get the same tip as today.

Right now `verdictText` works out the disagreement inline. It looks up the row's note through `form.notes->find(entry)`, treating a missing `notes` as no note. It then decides the log names the other model when the note text is "classic" and the verdict is enhanced, or the note text is anything else and the verdict is classic. `verdictTip` takes only the entry and the LDF, so it cannot reach the notes at all, and it just returns `ExplainRow`. The problem is the tool-tip signature in `ColumnInfo`: `(entry, ldf)` does not carry the `TextForm`, and the notes live on the form.

I'll move the lookup-and-compare into one helper, `otherLogModel(entry, form, verdict)`. It returns the note only when the log names the other model, and nullptr otherwise. Both `verdictText` and `verdictTip` will use it. Copying the condition into the tip would let the text and the tip drift apart on what counts as "the other model". The tip needs a verdict, so it calls `CheckFrame(entry, ldf)` itself. When there is a disagreement it appends "\nlog: the log that held this frame named the " plus the note text plus " model" to the explanation. The note text comes through as the log wrote it, so the line reads "classic model" or "enhanced model".

The tool-tip pointer in `ColumnInfo` becomes `(entry, form, ldf)`. That means every tip function here has to take the form, including `noTip` and the `slotTimeTip` template, which ignore it. `TraceListModel::toolTip` must pass its `form_`. Any other caller of `ColumnAt(...).toolTip` or any other column table needs a look too. Edge cases: a form with null `notes`, a row with no note, and a note that agrees with the verdict should all leave the tip exactly as `ExplainRow` gives it. Because the tip passes its own `ldf` to `CheckFrame`, which may be null, the verdict it tests is the one computed for that LDF.

A data-driven test on the Check column's tip should cover a frame whose checksum is the enhanced one, using the every-kind fixture. With no note, and with a "enhanced" LogChecksum note, the tip should equal the plain explanation. With a "classic" note, it should equal the explanation followed by the new log line. Calling through `ColumnAt(Column::Check).toolTip` with the list's text form and a null LDF also pins down the new signature.